The command-line tool lumoractl talks to the user only in English, even when the window application around it is translated. The backup and restore commands give their progress lines, their per-slot reports, their summaries and their stop and failure accounts as fixed English text. This holds whatever language the user has chosen. These messages should come in the user's language, the same way other user-facing messages in the tool are becoming translatable. The JSON output and its keys must stay exactly as they are, because scripts read them and must not break when the language changes.

Today every sentence in the backup and restore commands is built with QStringLiteral and mostly filled with arg. That covers the helpers writtenBefore and stopWhenAsked, the progress lines "Reading slot %1 of %2" and "Writing slot %1 of %2", the per-slot messages, and the closing summaries. None of these strings pass through any translation step, so a translator has nothing to pick up. The other parts of lumoractl are moving their user-facing words to Words::tr: usage errors, the help text, the port listing, and the session's failure lines. If backup and restore stay as they are, the tool would answer in two languages at once.

The fix is to route each human-readable sentence in this file through Words::tr and keep the placeholders unchanged. The %1, %2, %3 and %4 markers stay in the source text, so translators can reorder them, and the arg calls stay exactly as they are. I am not writing my own per-language tables here, and I am not building sentences from fragments. The shared Words::tr context is what the rest of the tool now uses, so one catalogue serves everything.

What must not change is everything a script reads. The JSON keys stay plain QStringLiteral: "slots", "active", "deleted", "oldBackup", "changed", "written" and "failedSlot". So does the ", " separator used to join backup.changed, which is only glue between items. The signal name in the stop message comes from StopRequest::signalName and stays as it is, because it is a system name and not prose. slotList also keeps its own joining, whatever that turns out to be, and I should look at it to see whether it holds any words of its own.

A few cases need care. The fragments passed as "where" to stopWhenAsked, such as "before slot %1" and "after reading the slots", get translated on their own and then go into "Stopped by %1 %2.". A translator sees them apart, and word order in some languages may suffer. That is acceptable here, but the fragments should probably carry translator comments later. The long "could not be backed up" message is split across two string literals. Those join at compile time, so the extraction tool should still see one string; I should confirm lupdate handles that the way it does in the help text. Counts such as "Backed up %1 slots" do not use plural forms. That stays the same for now, since kSlotCount is fixed.

Some reformatting follows from the shorter call name. For example, the "old backup could not be removed" line now fits on one line, and the ternaries in the restore loop wrap differently. The behaviour does not change. Words::tr has to be declared where this file can reach it, probably through an include that the other files also use, and I need to check that it resolves here.

A test should run backup and restore with no translation loaded and confirm that the English messages come out unchanged. It should also confirm that the JSON object keeps its keys and values byte for byte. With a test translation installed, the progress and summary lines should change, while the --json output stays identical. A stop raised before a slot in restore should report the translated "Stopped by" account, followed by the "Slots written" or "No slot was written" line.